When saving a project fails, callers cannot tell why. A user cancelling a file dialog or overwrite prompt looks the same as a save that was refused or failed to write, including an unattended cancel where no one could answer. Callers such as close or quit flows need to know whether the save happened, was cancelled by the user, or was refused, so they react correctly.

Today CTRELVADoc::DoSave loops around framework::Document::DoSave and returns only a bool. OnSaveDocument returns false in three different situations: the overwrite question ends in Cancel, the base OnSaveDocument fails to write, or Save As is chosen, which DoSave handles itself by asking for a new name. A file dialog the user closes never reaches OnSaveDocument at all. So false covers several different causes. I want to record the reason in a lastSave_ member. Changing the return type would ripple through the framework override, so a side channel is less intrusive.

The ordering matters. At the top of each loop pass I set lastSave_ to Cancelled, so an early exit from a dialog reads as a cancel. In OnSaveDocument, the Cancel answer becomes Refused when shell::NobodyAttends() is true, because no person chose to cancel. Otherwise it stays Cancelled. Just before the write begins I set Refused, so a failed write reports that, and Saved is set only after the base save succeeds. Tests should cover each of these: dialog cancel, interactive cancel, unattended cancel, write failure and success. I still need to update the header and the callers that read the value.